The zr45sim usage text does not mention the help and version options, so users cannot tell from it that they exist. The --unplug-at description with +MS also does not say what reaches the PC before the cable is pulled. The usage text should document both.

usage_text() builds the help string that zr45sim prints. It opens with a usage line and a one-line summary, then goes straight into --firmware, with no line for -h/--help or --version. Those are probably already handled by the option parser, but I still need to check that. If they are, the fix is documentation only: two lines at the top of the option list, aligned in the same column as the rest.

The --unplug-at entry explains the +MS variant, where the cable is pulled MS ms after the matching request and that request is answered as usual. It leaves open what happens to output that is already queued. I'll add two continuation lines saying that whatever was due before the pull still reaches the PC and nothing after it does. That matches what I believe the simulator does, and I should confirm it in the unplug code before stating it. A test that compares the help output, if one exists, will need updating.